When files are added to or removed from the shown folder, the list goes stale. Rescanning the folder throws away the ticks the user has set. Pressing F5 should list the folder again as it is now. Names still present should keep their ticks, new names should come ticked, and gone names should drop out. The table should then rebuild.

FolderScan clears the check list, refills it from ListFolder for the current folder, and ticks every entry. That is right for a fresh folder, but it is wrong for refreshing the same one, because every untick the user made is lost. So I am adding a separate Relist on FolderView. Before renewing the list, it collects the text of every unticked item into an unordered_set. It then refills the list and ticks each name unless it is in that set. Remembering only the unticked names is deliberate. New names then default to ticked, and names that vanished simply never come back, so no extra case is needed. Matching is by exact name text, so a renamed file counts as new and comes ticked.

Relist also updates listedFileCount_ and the subfolder view, as FolderScan does, and then calls TableRebuild so the table matches. It needs a passthrough on Actions, a declaration in the header, and F5 wired in the window key handling, whose comment now mentions it. A test should untick a file, add and remove others, relist, and check ticks, order and count.